A few spots in the MTC time-unit tests do not follow the project's formatting style, and the formatter check flags them. In `RateBitsChooseTheTypeAtTheNextSync`, the local `stCase` struct is written on a single line. In `RandomInputIsHarmless`, the four random arguments to `FullFrame` are split one per line, and the long bounds assertion wraps earlier than it needs to. The file should come out of the formatter unchanged, so the check stays quiet and later edits do not carry layout churn. Behaviour must not change.

The test file is mostly tidy, but three constructs stand out against the configured style. The `stCase` struct in `RateBitsChooseTheTypeAtTheNextSync` declares `rateBits` and `type` on one line. The `FullFrame` call in `RandomInputIsHarmless` puts each `static_cast<uint8_t>(next(256))` on its own line. The `ASSERT_TRUE` range check over `tc.h`, `tc.m`, `tc.s`, `tc.f` and `tc.sf` breaks after `tc.s < 60` instead of using the full line width. The same reflow is probably needed elsewhere in the project, where long signatures and calls are packed to a wider limit and constructor initialisers use leading commas, so this file only needs its own share of that.

I let the formatter decide the layout rather than hand-tune it. The struct gets one member per line inside braces. The four `FullFrame` arguments pack two per line, aligned under the opening parenthesis. The assertion moves its break so that `tc.f >= 0 &&` ends the first line and `tc.f < labels` starts the second, with the streamed `"step "` message left as it is. Every token stays the same, so the seeded `next` sequence, the piece and direction walk, and the checks against `GetSMPTETypeInteger` behave exactly as before. The test cases in the `for` loop over `stCase{0, 3}` through `stCase{3, 0}` are untouched.

No new test is needed. The one thing worth checking is that running the formatter on this file afterwards makes no further edits, and that both tests still build and pass. That shows the edit is pure layout and the formatter check stays quiet.